Batch lines that carry bad text get an unhelpful reply. A line holding bytes that are not UTF-8, or a NUL, or a JSON string with a \u escape that is only half of a UTF-16 surrogate pair (such as a lone \ud83d), is rejected only as "not JSON (at character N)". That says nothing about the real fault, and N is not really a character count. Each of these lines should get a reply that names the actual problem and where it sits. A bad command name should be quoted the way a JSON string is written. This matters because users who build lines by hand or in scripts cannot otherwise see what went wrong.

Today BatchLine hands the raw line straight to json::sax_parse through LineReader. On any failure it throws a single BadCall: "not JSON (at character " plus reader.errorAt. The parser refuses broken UTF-8 and unpaired surrogate escapes on its own terms, so all of these end up as that generic message. The number is the parser's position, which is probably a byte offset, so calling it a character is misleading once the line holds multi-byte text. The message should say "byte".

For encoding faults I will call the shared CheckEncoding before parsing, passing "the line" and Quote::Word. The line is raw bytes, not a JSON string, so the position it reports is a byte number, which is what Quote::Word selects. CheckEncoding catches a NUL or the first byte that is not UTF-8, and the same check already serves command-line arguments. That is better than trying to pick these faults out of the parser's error afterwards. Surrogates are different. The UTF-8 is fine and only the parser objects, so I look for them only after the parse has failed. A line the parser accepts is never second-guessed.

LoneSurrogateAt scans the line and tracks whether it is inside a string. It treats a backslash followed by u and four hex digits as an escape and skips the character after any other backslash. That way an escaped quote does not end the string, and an escaped backslash before u is not read as an escape. It remembers a pending high surrogate. If the next position is anything but a low surrogate escape, the high one is the fault. A low surrogate with nothing pending is a fault. A high surrogate at the end of the line is also returned. The reply quotes the six-character escape and its 1-based byte, and shows a correct pair as an example. Escapes outside strings are ignored, since that is ordinary bad JSON.

FindCommand now takes a Quote, and here I pass Quote::Json because the name came from a JSON string. Other callers still need a look. Tests should pin down these cases: a lone high surrogate at the end of a string, a high one followed by a plain character, a lone low one, and a valid pair that passes. An escaped backslash before u must not be flagged. Invalid UTF-8 and a NUL should be reported by byte, and plain bad JSON should now say "byte".